When a file is shown with its ANSI colour sequences read, searching for a word fails wherever a colour sequence sits inside it. The viewer draws "red" in "\x1b[01;31mre\x1b[0md" as plain "red", but a search for it finds nothing. Searches should match the text as it appears on screen. A match should still cover the bytes the text is drawn from.

The search pattern class can already match against displayed text when layout is on. In that mode backspace overstrike and the bold and underline codes are taken out, and a match still reports offsets into the original bytes. That goes through displayedInLine and the holdsLayout check. Colour sequences are not part of this, so an escape sequence between letters breaks the match. I want a second switch, matchColoured, beside matchDisplayed. The pattern holds it as m_colours, and patternFor sets it from buffer.ansiColours. Colours can be on while layout is off, so the decision about whether a stretch of bytes needs the displayed path can no longer be holdsLayout alone. I'll add shownOtherwise, which covers layout or colour sequences, depending on which are read.

The displayed-text builders, showBytes and showUtf8, take the layout and colours flags. They skip a sequence wherever takeColourSequence recognises one, and the overstrike and code handling applies only when layout is on. LitKey also needs a colours field, so that the lit pattern is built again when the setting changes. The test searches for "red" across "\x1b[01;31mre\x1b[0md" with colours on, in both plain and regular modes. It expects a match that starts at byte 10 and spans 7 bytes. With colours off, the sequences show as bytes and break the match, so it expects none.